The disc dilation used by the outline effect keeps its scratch buffers in thread-local storage, both on the calling thread and in every worker that processes row bands. That memory stays attached to threads for their whole life, and it is shared by every renderer that runs on the same thread. The wanted outcome is that the large source buffer is owned by the renderer that asks for the dilation, so it is still reused from frame to frame without growing tied to threads. Callers that own no buffer should keep working.

Right now dilateDisc copies the used area, widened by reach on each side, into a thread_local vector named kept. The comment says this avoids having the system map and zero a fresh buffer every frame. The row-band lambda passed to forEachRowBand also keeps out, spread, padded, prefix and suffix as thread_local. So each pool thread that ever runs a band holds on to its own buffers, and the calling thread holds a source plane whose size is set by the largest used area it has seen. All renderers that happen to call on that thread share it.

I will add an optional std::vector<float>* work parameter. When the caller passes one, source becomes a reference to it. Otherwise a local vector named own is used. source.assign still zeroes it to sourceWidth times rows, so reusing it across calls gives the same results as before. In CreditsRenderer the Scratch struct gets a dilationWork vector, and the outline case passes &scratch->dilationWork. Reuse then follows the renderer's scratch, where it belongs. The per-band buffers I change to plain locals: out and spread sized to sourceWidth, with padded, prefix and suffix left empty. They are only a row wide and are built once per band, not once per row, so allocating them is cheap. The declaration in the header, and any other callers, still need a look to add the parameter, probably with a nullptr default.

A test should check that the output is identical with and without a work buffer. It should also cover a buffer that already holds larger, non-zero data from an earlier call, and two calls on the same buffer with different used areas. The early return for a radius that is not finite or is below 1 must leave both the plane and the work buffer untouched.